Three plot builders, the box plots in vlcpltx, the cloud plots in vlcpltj and the weight cloud in vlcpltw, each repeat the same loop. It walks the observations twice, treated first and controls second, filtering on the treated flag each time. That ordering decides the order the graphs list their points in, so it has to be identical everywhere. Copying it by hand invites drift between plots. I want that traversal order expressed once and shared by all three builders, with no change to the graphs each one produces.

Right now vlcpltx, vlcpltj and vlcpltw each contain a nested loop. The outer loop runs over side in the order 1 then 0. The inner loop goes through obs in record order and skips any observation whose treated flag does not match side == 1. Each builder then emits a g.coded row, using side to pick the x position and the level code. vlcpltx also skips observations that fail inPanel for the current panel, and it repeats the whole walk once per panel k.

The real invariant is the order: treated observations first, then controls, each group in record order. The points come out in that sequence in every graph, yet each copy encodes it separately. If one copy changed the order or the filter, the graphs would silently disagree. Nothing is broken today. This is about keeping the three in step.

I'll add a small function template next to stratumOf, at file scope. It takes the observation list and a callable, keeps the same side loop and treated test, and calls fn(o, side) for each match. I'm choosing a callback over the other shape the loops suggest, which is to build a reordered vector or index list up front. The callback allocates nothing. It also keeps side available to the body without recomputing it from o.treated, and all three bodies need it for level[side] and the x coordinate. A short comment on the template will say that this order is the order the graphs list their points in, so the reason for it lives in one place.

The bodies move into lambdas that capture by reference. In vlcpltx the panel filter stays inside the lambda as an early return, where before it was a continue. The iteration order and output match the old code. The lambda captures panel and k from the enclosing per-panel loop, and that is fine because the lambda runs synchronously inside the call. The status thresholds in vlcpltj (0.1 and 1.1) and the in test in vlcpltw (status > 0.1) carry over exactly, as do the NaN placements. The reserve calls and the deliverGraph calls stay as they are, including the g.rows() > 0 condition in vlcpltj and vlcpltw. An empty obs still yields no rows.

Two edge cases need checking. First, if every observation is treated, or every one is a control, only one side emits rows, and the order within that side is unchanged. Second, a return inside a lambda must mean "skip this one" and must never stop the whole traversal. That holds here. No other files should need changes. Other plot builders that loop over treated-then-controls are probably good candidates for the same helper, but that needs a look.

A test should pin down the row order for a small mixed list. For example, take records in the order control, treated, control, treated. The emitted rows should be the two treated records in their original order, then the two controls in theirs, with the x values and level codes matching side. For vlcpltx, I'd add an observation outside the panel and check that it is skipped without disturbing the order of the others. For vlcpltj, I'd check that the YVal placement is correct at statuses just on either side of the 0.1 and 1.1 thresholds.